FrmImporta still exposes English-style setter names, setTag and setSceltaFile, while the rest of its interface is named in Italian. Callers and tests have to mix the two styles. The wanted outcome is one consistent Italian naming, in line with the rest of the project, with no change in behaviour.

Today FrmImporta::apri builds the window and sets the condominium id as text through setTag. The static setSceltaFile stores the file-picker function that tests use in place of the system dialog. Nearby names such as percorsoDirect, Tag, apri and aggiunte are Italian. The same English-to-Italian cleanup is under way in other classes. MessaggioSistema's responder setter and RecordForm's setModo are being renamed the same way. So I rename the two setters here to impostaTag and impostaSceltaFile to match.

I considered keeping the old names as deprecated aliases. There is little reason to, because the callers I know of are this file's apri and the two test files. I'll update those in the same step.

The bodies stay the same. impostaSceltaFile still moves the function into sceltaFile(), and impostaTag still assigns m_tag. The Tag() getter keeps its name. The existing tests only need the new names and should pass unchanged. A project-wide search for any leftover setTag or setSceltaFile callers is still needed.